PNG decoding always rejects files whose chunk checksums don't match, which makes fuzzing ineffective: mutated inputs almost never get past the CRC check into the real parsing code. Callers such as the fuzz harness need a way to have checksum mismatches tolerated, while normal decoding keeps refusing damaged files.

Today decodePng hands libpng its default CRC handling. A PNG whose checksum is wrong, even when only the CRC bytes themselves are flipped, fails with "Cannot load image. CRC error found in PNG file." That is right for users. For the fuzzer it is a wall, because random mutations break a CRC far more often than they produce interesting chunk contents. I'm putting a verifyChecksums switch on DecodeLimits, defaulting to on. When it is off, decodePng calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. It also sets PNG_IGNORE_ADLER32, guarded by an ifdef because older libpng versions lack that option. The fuzz harness turns the switch off. I prefer this to patching CRCs inside the harness, since it keeps the fuzzer simple and reaches every chunk.

The test corrupts only the IHDR's CRC at byte 30, so the data stays valid. It checks two things. With default limits the file is still refused with the same message. With checksums off it decodes to exactly the expected image, which shows the data is really used and not just accepted silently.